The source still mixes layouts. Some short one-statement functions, like TZelPointList::Pack and Unpack, are spread over three lines, while other code is wrapped at a narrower width than the project's line limit. The code should be reformatted to one consistent style, so reviews stop flagging layout noise. Behaviour must stay the same.

TZelPointList::Pack puts X into the high 16 bits and Y into the low 16 bits of a uint32_t. Unpack reverses this: the high half comes back as an unsigned value and the low half is sign-extended through int16_t. Both are written as three-line functions even though each body is a single return statement that fits on one line within the wider column limit used across the codebase. Related code is being brought to the same layout. Other parameter lists are rejoined at that wider limit, short inline bodies are collapsed, and multi-statement lambdas are broken out. So here I collapse Pack and Unpack onto single lines.

This is layout only. The casts and shifts stay exactly as they are, including the asymmetric treatment of X and Y in Unpack, which I must not touch. The existing point-list tests for Get and round-tripping negative Y values should keep passing unchanged. Running the formatter over the whole tree again should then leave the file as it is.